The check for whether a run is lined up by hand matches a widened gap's token against a like token in any other row of the run, even far away and even in another column. So stray gaps read as deliberate alignment. Only neighbouring rows, lining up the same column, should count.

Today `stops_lined_up` sorts every stop of the run by indentation, class and column. It then looks for two stops from different rows, at most NEAR columns apart, where one of them was reached across a widened gap. Row adjacency plays no part, so a gap on row one can be "justified" by row twenty. Which table column a token sits in plays no part either. The function also sorts its input in place, which forces it to take a mutable vector.

I'm replacing it with `rows_lined_up`. It takes a read-only span of stops grouped by row, in column order, and compares only each row with the one before it. To keep columns apart, I'm adding a `column_of` field to `Stop`, and matches must agree on it.

Since nothing sorts any more, callers have to emit each row's stops in column order and the rows in order. The reader's `by_hand` can then check incrementally as each row arrives. The aligner's `padding_lines_up` has to insert separator rows wherever rows of the table that the output doesn't read sit between two it does, so those outer rows aren't treated as neighbours.

Tests should cover these cases:
- a stray gap matching a non-adjacent row is rejected;
- a one-column near miss between neighbours is accepted;
- like tokens from different columns don't count.